The application context is a grab bag: the user's saved choices (interface language file, wallpaper path, chat window opacity, chat macros) sit as loose fields beside runtime state, and whether this is a quick start is a flag stored on the context that startup code quietly reads. That makes it hard to see what is a persisted preference and what is a transient flag. The saved choices should live together in one clearly named group, and the quick-start decision should be given to the startup steps directly. The settings window's behaviour and its tests must stay the same.

Right now `SettingsFixture` seeds `ctx.WallpaperPath` and `ctx.ChatAlpha` straight on the context, and the tests set `ctx.LanguageName` before each `open()` to choose which language file the captions come from. `readStartupSettings(AppContext &)` reads "lang", "chattrans", the nine macro slots, the username and the wallpaper into those same loose fields, and checks `ctx.quickStart` to decide whether to tell the user to set a name. The context mixes what the user chose and saved with what only holds for this run.

I am moving language name, chat alpha, wallpaper path and macros into a `Preferences` member reached as `ctx.preferences`. `readStartupSettings` will take a local reference to it and fill it in, and `SettingsWindow::open` will read from it when it fills Text2, Text3 and the slider. The quick-start flag leaves the context. `readStartupSettings`, `dailyUpdateCheck` and `firstRunNotices` each take it as a `bool quickStart` parameter, so a caller can see what it depends on. The context could instead keep growing accessor methods, but that would leave persisted choices scattered among unrelated state. A plain group keeps them together and is easy for tests to set.

The same pass replaces `ctx.programPath(...)` with `ctx.programDir` plus a slash-led relative path in the wallpaper fallback and the two browse presets. Message boxes and prompts go through `ctx.notifier`, and the clock through `ctx.services.clock`. The docked state of the chat is now asked of the main window through `chatDocked()` rather than read as a context field, and the chat window tests have to follow that. I still need to check every other reader of these fields, such as the chat window, the macro code and the wallpaper painting, because the old names will no longer compile.

In this test file the change is mostly mechanical. Every read and write of `LanguageName`, `WallpaperPath` and `ChatAlpha` goes through `preferences`, and the assertions keep their values: 180 for the seeded alpha, the seeded wallpaper, "/lang/de.txt" after a save. `SliderSnapsInsideItsRangeAndPreviewsOnTheWindow` must still show that moving the slider only previews opacity and leaves `preferences.ChatAlpha` at 180. The failed-save case in `SaveChecksThenAppliesWritesAndHides` must likewise leave it untouched. That test is what shows the regrouping did not make the window write through early.

The one call that needs thought is `readStartupSettings` in the watcher test, which now has to say which kind of start it is. I pass `false` because that test is about an ordinary next start honouring the saved watcher choice. With `false`, an empty username would raise the "set a username" message and add to the prompt's message list. The fixture writes "Ann" as the username, and the test saved a name earlier, so that path should not fire. It is worth keeping in mind if the fixture changes.

The tests should keep pinning down the same things: captions from a full, partial, binary or missing language file; the slider clamping and previewing without committing; validation blocking a bad name; and a good save updating `ctx.user.UserName`, `preferences.WallpaperPath` and `preferences.LanguageName` and writing "username", "wallpaper" and "chattrans" to storage. If they all pass unchanged apart from the paths to the fields, the window's behaviour survived the move.